When a window shows both its horizontal and vertical scroll bar, the small square in the bottom-right corner where the two bars meet is left unpainted. Whatever the window draws, or stale pixels, shows through there. Native Windows fills that square with the button-face colour. We want the same here: a solid corner in the system button-face colour that appears only while both bars are visible and goes away with them.

Today CWndScrollBars::Impl keeps two QScrollBar children in bars[] and lays them out from the client size. The vertical bar is shortened by kBar when the horizontal one is shown, and the horizontal bar is probably trimmed the same way. That leaves a kBar-by-kBar square at (cw - kBar, ch - kBar) that no child covers. Nothing paints it except the window itself, so the hole is expected.

I will add a plain QWidget child with autoFillBackground and a Window palette colour taken from GetSysColor(COLOR_BTNFACE), which needs WinApi.h and QPalette. I could extend one bar's geometry into the corner instead, but that would distort the bar's track. Painting the square in the window's own paint path would mix scroll-bar chrome into every client's drawing. A separate widget follows the existing pattern. I hold it in a QPointer like the bars, so a corner that Qt already deleted along with the window reads back as null.

In the layout routine I place the corner at the bottom-right square and make it visible only when both h and v are true. It is created hidden in Attach and deleted in Detach, using the same delete-through-QPointer idiom as the bars. The stacking order does not matter: the corner is created before the bars, but they never overlap it. A test should pin down three things. The corner exists and is hidden with one bar or none. It is shown with the right geometry when both bars are shown. It is gone after Detach.